The Markdown reader's code detection does not match what a CommonMark renderer shows. It pairs any two backtick runs of equal length in a block. So an escaped backtick opens a span, and a backtick inside an HTML tag, autolink, comment or link title or destination starts one too. Lines ending in a lone "\r" are not split, and a setext underline cannot be told apart from ordinary text. Because the Joplin importer rewrites resource references only outside code, wrong code ranges leave some references unrewritten and rewrite others that should stay. Code ranges should match what CommonMark renders.

Right now the block scanner handles inline text one line at a time. For each line it appends every backtick run to a list, along with the run's position, length and block number. The constructor then buckets the runs by length. Using a forward-only cursor for each length, it pairs each run with the next run of the same length in the same block, and fills the code bits from the opener to the end of the closer. This gets the simple cases right, but it has no notion of backslash escapes. It also ignores the inline constructs that CommonMark reads before code spans or with equal priority: raw HTML tags, comments, autolinks, and link titles and destinations. A "\`" therefore opens a span, and a backtick inside a title="`" attribute pairs with a later, real one.

Patching the pairing loop would not fix this, because the cause is the data. A list of run positions has already lost the characters between runs, and escapes, tags and links are all decided by those characters. So I want the scanner to stop looking at backticks at all. It should record, for each block, the inline part of each of its lines: start and end offsets in the Markdown, plus the block number. A separate inline reader, MarkdownCodeSpans::find, then works on real text. It probably needs its own review against the spec's precedence rules, since everything here depends on it. To give it that text, I join the lines of one block with "\n", the way the dialect reads a paragraph. I then map each span's first and last characters back into the source by a binary search over the line starts. The opener and the closing backtick always fall inside a line, never on a joining "\n", so mapping start and end−1 is sound. The fill covers everything between them in the source, including container markers on the lines in between.

Line ends need care. The scanner splits only on "\n" today. CommonMark also ends a line at a bare "\r". I keep the "\r" of a "\r\n" pair inside its line so offsets stay as they are, but I drop a trailing "\r" from the inline part. Otherwise the reader would see it as content and the line join would be wrong. The loop then moves to the character after the previous line's end instead of searching again for "\n".

The setext underline is currently tagged Text and takes the paragraph's block number. That was harmless while the underline added no runs. The Joplin importer, though, is dropping its own small line parser (tab stops, quote markers, fences, ATX headings) in favour of these blocks. It probably needs to know where a paragraph turned into a heading, for example so that an indented line after "---" counts as code and not as a continuation. So the line kind gains Underline, and the header documents it.

Other edge cases the grouping has to respect: lines of a block are contiguous in the list, so a run of equal block numbers is exactly one block. A blank line starts a new block, so no span can cross it. A lazy quote continuation stays in the quote's paragraph and is joined. ATX headings and list text far past their marker each add their own inline line. HTML blocks and fenced or indented code never add inline lines; fenced and indented code are marked as code by line.

For tests I'd compare against a real renderer. Each word of the form k<n>k should be code exactly when cmark-gfm puts it in a code element. The cases should cover backslash before a closer, escaped openers, escaped backslashes, mismatched run lengths, unclosed runs, spans across paragraph, quote and lazy lines, blank lines, underlines, nested lists, fences in list items, tags, autolinks, comments, link parts and headings. The importer tests should confirm that references get rewritten wherever CommonMark shows them outside code.